The playlist window only records its placement and current language into the settings while it is closing. The new option dialogs probably need those values current in the settings mid-session, without closing the window, so other settings writes do not lose them.

Today `close()` does everything in one run. It calls `saveColumnLayout()`, reads the window placement with `GetWindowPlacement` into `settings.windowPlacement`, stores `lang.currentName()` via `settings.setLanguage`, then calls `settings.save()` and `DestroyWindow`. Nothing else can record the placement and language without also saving and destroying the window. The option dialog code being added (Options, Reset and the others) probably needs exactly that middle step, so the settings carry the live placement and language before they are written.

I will pull the placement and language step into a member, `storePlacementAndLanguage()`, and declare it on `Impl`. I will keep `close()` in the same order: column layout, then placement and language, then save, then destroy. Callers then choose whether to save. I will not copy that block into the dialog code. A test should check that closing still saves the same placement and language as before.